The setup package code builds its error messages from std::strerror, which is not guaranteed thread-safe, and some of it runs on a worker thread while unpacking. The "cannot write …" message also reads errno when the message is built, not when the call fails. On top of that, the loop that writes every byte of a buffer to a descriptor, retrying on EINTR, is copied by hand here, in the updater download, in the fs writer and in the cookie jar. Each copy should behave the same way and give the same OS error wording.

Today copy_setup keeps a `failed` lambda that calls std::strerror(errno) when it builds the "cannot write <setup>: …" message. Nothing is passed to it, so the reason is whatever errno holds when the lambda runs. After a short write, the copy loop calls ::write again until `done` reaches `got`. On EINTR it adds nothing and goes round again, and on any other negative result it returns `failed()`. unpack_zip, unrunnable and check_startable also format errno with std::strerror. In unpack_zip that happens inside the std::thread that calls unshare and chdir, so the result is no longer clear once more than one thread is running.

The same write-until-done loop lives in at least three other places with small differences. The fs writer returns a result built from os_error_text. The cookie jar takes a string_view. The updater's download_run casts differently. I want one write helper in base/fd_io.hpp that returns 0 on success or the errno of the failing write. Returning a plain int rather than a result<void> lets each caller word its own message: "cannot write <path>: …" here, "cannot write the downloaded package: …" in the updater, and bare os_error_text in the fs code. In copy_setup it also means the code that goes into the message comes from the write that failed, not from a later read of errno.

Because of that, `failed` takes the code as a parameter. The read and fchmod failures pass errno right after the call that failed, the open failures pass it after both opens have run, and the write path passes the value the helper returns. For the reason text I switch to os_error_reason from base/os_error.hpp, which probably formats a given code into a std::string without std::strerror's shared buffer. It returns a string, so unrunnable can return it directly instead of wrapping it in std::string. I should check how it differs from os_error_text, which the other files keep using, so the wording stays consistent where it matters.

Edge cases are a zero-length buffer, where the helper must write nothing and return 0, and EINTR in the middle of a buffer, where it must resume at the right offset and never count a negative return as progress. The read loop in copy_setup still handles its own EINTR, and the `piece_size` buffer is unchanged. I cast `got` to std::size_t only after the negative case has already returned.

Tests should pin down that the helper writes everything across partial writes and returns 0, and that it returns the real errno for a bad descriptor or a full device. copy_setup into a folder that already holds vey-setup.run should fail with "cannot write" and the reason for EEXIST. check_startable and unrunnable should give a readable reason for a missing file. unpack_zip into a folder that does not exist should be refused with the chdir reason.